When the server sits behind a load balancer, every connection is logged as coming from the balancer's address. Connections from configured proxy-from addresses carry a PROXY header that names the real client. The server should read that header and log the client's address instead, so the logs show who actually connected.

Right now ConnectListAdd writes the "Connected from" line at once, using the accepted peer's address. For a balancer that address is always the balancer's own, and the transaction goes straight to PlatSocketRecvWithin for the request. This header declares two things. First, ConnectListClient, which a transaction calls from its own thread: it sets the running entry's address to the client and writes the deferred "Connected from" line. Second, ProxyHeaderRead, which takes the Connection, puts the client in conn->peer, and leaves any bytes that came after the header in the buffer. It returns -1, having logged the refusal, when the connection is refused.

I defer the log line rather than rewriting it later, so each connection is logged at most once, with the right address. ConnectListAdd skips the line for listed peers. ServeRequest reads the header first. When request bytes arrived along with the header, it treats them as the request's one receive and does not wait for another. A test should pin down the access-log2 output: a direct connection is logged immediately, and a balancer's connection is logged once, later, under the client's address.